The position balance table adds up the portfolio's balance cells, and those cells can be stale because they are not yet recomputed. The table should show what is actually still to execute, counted the same way the portfolio's colours count it.

Today MergeOf puts pcBalance in the same Merge::Sum group as the quantities. The Merger therefore adds up whatever the portfolio's balance cell says. That cell is only a display of planned minus executed and may lag behind a freshly edited row, so the table can show 0 where 2 is still to execute. I want a separate Remainder merge for that column. It should add, per row, the result of the shared PositionRemainder rule the colours and robots follow, not recompute the difference in this file. Only when that rule yields nothing, because the quantities do not read, should it fall back to the row's own balance cell. I still need to check PositionRemainder's exact contract for unreadable cells.

The header comment should say the balance is what is still to execute. A test should put two rows of one contract together. The first has planned 5, executed 3 and a stale balance of 0. The second has an unreadable executed "x" and a balance of 7. Column 16 should show 9.